The randomized test that checks the fast hatching search against the plain one never reliably hits one awkward case: the inside test's segment passing exactly through an outline vertex. Random stars, scribbles and grid-bound outlines may miss it for a given seed, so a fast path that mishandles that tie could still pass. I want that case covered deterministically, with fast and plain pieces still required to match bit for bit.

Today FastSearchGivesThePlainPiecesBitForBit draws every round from a fixed mt19937 seed. It builds one of three kinds of outline and random HatchParams, then asserts that hatch_outline and hatch_outline_plain return the same count, reporting the first piece that differs. The params are const, and nothing ensures that a piece's midpoint, seen from the inside test's corner, lies exactly behind a vertex. That degeneracy is where a faster inside test most likely parts from the plain one. Making the random generator aim for it is hard. The easier way is to fix a concrete outline found by search: a fourteen-vertex polygon hatched with kHatchParallel at spacing 7 and angle 225.

I'll replace the inputs only in round 0 and keep the generator calls before it as they are. The rng sequence for later rounds then stays the same, and they still cover what they covered before. That means p can no longer be const. The override goes after the random draw but before both hatch calls, so the existing assertions and the per-round SCOPED_TRACE apply to it unchanged. The header comment needs a line for this case. A separate test is another option, but keeping the case here reuses the first-difference reporting. What the test pins down is that for this outline the fast search gives exactly the plain pieces, with equal counts and equal values.